Several text-file readers each work out on their own whether a declared count fits in the rest of the file, each in its own way. One reader also seeks to the end when it is built, even if it never checks a count. All of them should answer this question the same way, so that a damaged count is turned away before it sizes anything.

Today Reader's constructor seeks to the end of the stream, stores the size in size_ and seeks back to the start. canHold then takes tellg and checks n against (size_ - at) / 2 + 1, so each number is counted as at least a character and a separator. The size is taken once, at construction, which ties the check to the stream's state at that moment. The pelago result reader has its own bytesLeft that seeks per call. Another Tokens class caps counts at a fixed 10,000,000. The grid reader does no room check at all.

I'll have canHold hand off to a shared helper in stream_room.h, format::roomForNumbers(in_, n), and drop size_. The constructor then no longer moves the stream. The other readers move to the same header, and the pelago reader's private bytesLeft becomes the shared one. The boundary is worth pinning down in a test: a count of exactly half the remaining bytes plus one is accepted, and one more is refused. A stream whose position is unknown should probably count as having no bytes left.